The PDO list reader accepts any COB-ID. A value past 11 bits, such as 0x800, names no CAN frame the converter uses, yet generation goes on with it. Such a value should stop generation with the same "out of range" error a bad Dimension gives, naming the file, section, row and attribute.

Today readPdoList checks only Dimension per row. A value outside 1..8 returns row.valueError with texts::kOutOfRange. The COB-ID is read with readInt32Or, defaulting to 0 when it is not a number, and pushed into the list unchecked. So a COB-ID past the 11-bit space travels on into generation. I'll check it in the same loop, right after the Dimension check, and reject anything below 0 or above canopen::kMaxCobId with the same valueError. That keeps the message shape identical, and it keeps the range check next to the parse rather than somewhere downstream. A non-numeric COB-ID still falls back to 0, which is inside the range, so that behaviour stays as it is. The function's comment needs to say that either bad value stops generation.

In the failure-case table I'll add "CobIdBeyondElevenBits". It is a Transmit_PDO row with COB-ID="0x800" and Dimension="1", so the COB-ID check is what fires and not the Dimension one. The test pins down the exact text: section Transmit_PDO, row 1, the value "0x800" of COB-ID is out of range. That also confirms the error quotes the raw attribute text, not the parsed number.